The test that checks Turkish ranking against the collator uses only 3000 generated texts. That is too short to reach long lists, where repeated texts come after many thousands of distinct ones. Those lists need coverage, so that ranks still match the collator exactly there.

Today the generated row builds 3000 texts. Every tenth one is a copy of a random earlier text chosen with `r.bounded(i)`, and the rest are random mixes of letters, punctuation and now and then a character only the collator knows. In `turkceDereceler` I am capping the hash table at 16384 slots so it stays in cache. Once it is half full it only looks keys up, and later keys are stored even when they repeat. Equal keys then have to be found after the sort, grouped as runs that sit side by side. With 3000 texts the table never fills, so that path goes untested.

I would rather grow the data than expose the cap to the test, so the test stays black-box. At 20000 texts there are roughly eighteen thousand fresh ones, well past the point where the table stops recording. Because repeats pick uniformly among all earlier texts, late repeats hit both keys still in the table and keys that were never entered. The row name and the comment change to match. Comparing with the collator over 20000 texts makes the test slower, which is probably acceptable.